Two editor tests each carry their own copy of the same resource-leak check. The X11 plug-in editor test opens and closes an editor 200 times, and the LV2 UI test instantiates and cleans up an interface 50 times. Both read the host's "resources" lines and compare the server's counts of clients, windows, pixmaps, GCs and all resources at before, open, reopened and after. The struct and parsing loop are duplicated word for word, along with a dozen assertions, so a fix or a tightening in one copy silently misses the other. I want a single shared check that both tests use, with the same assertions as today.

Right now the X11 editor test body parses `run.output` line by line. Each line is split into `kind`, `when` and five numbers, and the parsed values go into a `Counts` struct that lives in an anonymous section of the file. Only lines whose kind is "resources" are kept, in a `std::map` keyed by `when`. The test then asserts there are exactly 4 entries. After that it expects the open state to have two more clients than before, and at least two more windows. Reopened must match open on every field, and after must match before on every field. The LV2 UI test has the same struct, the same loop and the same assertions. Its comment differs slightly, and it lacks the comment line about the 200th editor.

The root of the problem is copy-paste. Nothing here is broken, but two copies will drift apart. So I am moving the parsing and the expectations into a shared header, ResourceCycles.h, behind one call, `expectCyclesLeaveNothing(run.output)`. I could have pulled out only a parser that returns the map and kept the assertions in each test. But the assertions are the part most worth sharing, because the leak criterion itself is what must not diverge. Reporting failures from inside a helper is fine: the EXPECT and ASSERT macros work in a void function. The catch is that an ASSERT inside the helper only returns from the helper, not from the test. Here that is harmless, because the helper is the last statement in both tests. The failure message should still print the whole output when the count of lines is wrong.

The helper's header also has to pull in what the loop needs: string streams, map and string. In the X11 editor file I can then drop `<map>` and `<sstream>`. In the LV2 file I drop `<map>` but keep `<sstream>`, since that file probably still uses string streams elsewhere. That needs a look before I remove anything more. The helper source needs adding to the test build, if the build lists sources.

Behaviour must stay identical. A test should still pass on clean runs and still fail when a resource is left behind. Both the X11 editor and LV2 parameterised tests should keep reporting through the shared check.